The web-service clients learn whether a transfer failed from a boolean handed along with the connection's completion signal. Each handler then has to thread that flag through by hand. The outcome should be read from the connection itself. The wording for failures should be one consistent name across services and downloads, so handlers stay simple and uniform.

Right now LoginWS connects to HttpConnection::done, and that signal delivers a bool error. loginReply passes the bool into ServiceReply, which treats it as a transport error alongside the HTTP status. The failure text comes from reply.failure(). The same pattern repeats in UpdateWS, LibraryWS and DownloadManager. The flag is redundant, because the connection already knows how it ended. So I'm moving to the completion signal, HttpConnection::finished, which carries no argument. ServiceReply will ask connection->error() against HttpConnection::Error::None and will no longer take the flag.

With the flag gone from the signal, loginReply loses its parameter. ServiceReply's constructor drops transportError. failure() is renamed errorString() to match the connection's vocabulary, and DownloadManager's errorMessage() gets the same rename. Every caller has to follow. In this file that means the connect call, the constructor call and the errorString() call. Elsewhere it includes Download::reportFailure and DownloadFailure::text, whose parameter becomes HttpConnection::Error.

A test should pin down that a transport error still counts as not arrived even when the status is 2xx. It should also check that a clean 2xx reply still emits replySession.